Closing the main window while a join job is running currently keeps the window open and lets the job run to its end, with all its messages, and only then closes. The user gets no say and cannot quit quickly. Closing during a job should instead ask whether to stop it. If the user says yes, the job is stopped, with no extra "canceled" message, and the window closes. If the user says no, the job runs on and the window stays open. Asking must not repeat while the question is already showing. Failed jobs should also mark rows clearly: the failing run as "Failed", the others as they were added.

Right now TMainForm::closeEvent saves the preferences and then, if m_job is busy, sets m_closeWhenJobEnds and ignores the event. jobFinished later sees that flag and closes. So the close request is queued silently behind the whole job, completion message included. I want closing to ask instead. That decision does not belong in the form, because the JoinJob tests drive the job through fakes and should cover it there. So I am moving it into a small ClosingDuringJob object built on the job and the message seam. It offers mayClose(owner), which returns true when closing may go ahead, and closeAfterJob(), which tells jobFinished whether to close. The form builds one in attachJob and consults it in closeEvent and jobFinished.

The edge cases decide the shape. If the question is up and another close request arrives (the test simulates this through the messages' whileShown hook), mayClose must answer false without asking again. While the job is still winding down after a "Yes", it must also refuse. Only once the job is idle should mayClose return true, so the test checks that last. With "Yes" the job is stopped, and the stop must not produce the usual "The Coversion is canceled." or "The Joining is canceled." box. With "No", the job should end as normal, with its Complete message. In the job I plan a flag, reset in start(), that suppresses the Stopped message and the completion message and folder opening when the end is not to be told. The test pins the captions: "Job Running" then "Complete" for No, and only "Job Running" for Yes, in both the conversion and the join stage.

The tests need to act after a given number of runs and do something other than stop. So I am generalising stopAfterRuns into afterRuns, which takes an action, and stopAfterRuns becomes a thin wrapper around it. The test then calls mayClose from inside the job's event loop at the right moment, while m_job->start() is blocking.

Alongside this I am fixing row statuses after a failed job. endJob currently sets Stop on the failing row and on otherRows whatever the outcome kind, and leaves the other rows as they were, a converted one still showing "Waiting for joining". Because a failed job keeps no intermediates, "Waiting for joining" misleads. On failure the failing run's row, or every row for kEveryRow, becomes Failed, and every other row goes back to Ok. Stopped jobs keep the Stop marking for the rows involved. The expected status lists in this file and in the integration tests change to "OK"/"Failed" accordingly.

Failure messages also move from info to an error kind (errorWithDetails, with empty details when no log is kept), and one test asserts the shown kind is "error". I am also pinning the message for writing to a free name: lastOutputPath should be film_2.avi, and the completion text should mention that film.avi already existed.

For the tests, each row of the new data-driven test should check that neither the immediate nor the nested mayClose let the window close, the captions, closeAfterJob equal to the answer, whether film.avi still holds "keep me" (it should exactly when the job was stopped), that no temp files are left, and that mayClose is true afterwards. The real-window test changes to ask too: the dialog's owner is the main window, and the window ends up visible only for "No".